The fault-injection tests cover native, memory and preview transfers but not DAT_IMAGEFILEXFER. When the board cannot report the frame, or when memory runs out while a frame with padded lines is prepared for the file writer, the file transfer should fail the way the others do. That means TWRC_FAILURE with the right condition code and the driver's error box, and the target file should stay empty unless the transfer completes. The existing fault entries also count board inquiries as bare numbers, with comments giving a different inquiry order for each transfer. Those entries should read plainly against the one order the board is now asked in.

The fault table drives each triplet with one imported call made to fail over a range of call numbers, and checks the return code, the condition code and any message boxes. The board-inquiry entries use bare numbers: calls 1 through 6 for native and memory transfers, and 1 through 5 for the preview. Each has a comment listing the parameters in that transfer's own order, and those orders differ. The memory comment starts with image size and the native one with width. The file transfer used to pass its own list of keys to StartTransfer, including bytes per pixel and signals per frame, and it has no row in either table.

StartTransfer now builds a FrameView from a FrameUse. So every transfer and the preview probably ask the board in a single order: width, height, depth, image bytes, line bytes, bytes per pixel, then signals per frame. The file writer and the preview take bytes per pixel from the depth and do not ask the board for it. I want to name that order once, as an enum starting at Width = 1, and write each range as Width to BytesPerPixel or Width to LineBytes. The counts stay 6 for native and memory and 5 for the preview. They now read against one order, and the per-transfer comments that no longer match can go.

For the file transfer I add a triplet. Its set-up makes the source ready, deletes the target, and sets a TIFF file through DAT_SETUPFILEXFER MSG_SET, asserting success. The step is a file transfer read through Read. The target lives in a TempFolder of the test's own. I choose TIFF on purpose: the simulated BMP writer keeps its own block of memory for rows, so a Malloc fault would be ambiguous with BMP. With TIFF, the only malloc left is the compact copy. To make that copy happen at all, the board is given a padded line length, line_bytes = 1284, in addition to BigBoard. Without padding the lines are packed and the copy is skipped.

The file itself needs checking beyond the return codes. I add a post-check that the file exists with size zero exactly when the outcome is not TWRC_XFERDONE. The set-up probably leaves an empty file behind the MSG_SET. If the set-up left no file, GetFileAttributesEx would fail and the check would read "not empty", which would be wrong for a failure. The Triplet struct needs a fifth member for this hook. The existing entries need to keep working without one, so I must check how Triplet and the runner handle a missing check.

Two file faults go in. The first makes BoardInquire fail from Width through LineBytes, which should give TWRC_FAILURE, TWCC_OPERATIONERROR and the Twain Driver Error box: "General failure in response to DAT_IMAGEFILEXFER." followed by the operation-error sentence. The second makes the first Malloc fail, which should give TWCC_LOWMEMORY with the low-memory sentence. That is the path where CompactLines returns null and FailTransfer(TWCC_LOWMEMORY) follows. I leave signals per frame out of the inquiry range, as the other transfers do.

The tests should pin down three things. The new file faults fail cleanly with these codes and boxes. The target is never written on failure and is written on success. The renamed ranges still cover the same call numbers as before for native, memory and preview, so that rewriting them with the enum changes no behaviour.